Building copper islands on a dense board is slow. Every pair of elements whose boxes come near each other gets a full copper gap calculation, even when the two are already known to be on the same island and the caller has no use for the result. Skip that wasted work, but keep the copper check's results exactly as they are now.

Right now TCopperIslands::Build goes through every nearby pair j of element i and calls CopperGap(a, b) before anything else. It only looks up the roots with Find when the gap shows the two touch. On a dense board most nearby pairs already share a root, so almost all of that gap work is thrown away. The cheap fix is to call Find first and skip the pair when ri == rj. That cannot break the union, because the union only acts when ri != rj. The visitor is different: CheckCopper uses touching pairs to mark wire ends in `ends`, and a same-island pair can still be the one that touches a track end. Skipping every same-island pair would lose those marks.

So I'll add an optional predicate, sameIslandWanted, which Build asks before skipping a same-island pair. CheckCopper will pass one that says yes only when either element is a ckTrack whose ends are not yet both set (value 3). If no predicate is given, same-island pairs are skipped. Pairs that are close but not touching and already on one island are dropped later in CheckCopper anyway, so losing them costs nothing. A test should check that wire-end flags and clearance findings come out the same as before on a dense board, and that a track end touching its own island is still marked. Separately, the index cell floor now uses sumW/boxed instead of double that. That still needs its own check.